Path lookups that ignore letter case are too loose. resolveCase accepts any entry whose whole name differs only in case, so a name from elsewhere can land on a file whose base name is spelled differently. Remove, rename, set-attributes and create-folder also resolve a path to a string and then act on that string again, so the entry acted on may not be the one that was checked. Only the case of an extension should be forgiven. Each operation should act on the entry it found in the folder it found it in. longPathName should still accept any case, for naming paths only.

Today resolveCase walks the path one component at a time. When a component is not there exactly, it lists the folder and takes the first entry, in sorted order, that equals it ignoring case. longPathName is just resolveCase. Every operation then passes the resolved string back to the kernel by path: renameat2 or link/unlink with AT_FDCWD, chmod after an lstat, unlink after an lstat, mkdir on a joined path. The rename also lists the target folder to reject case twins, comparing inodes through lstat on two more paths. Each of these calls walks the path again, so the check and the action can disagree about which entry they mean.

There are two separate needs. The first is matching. A name that differs in the case of its base name is another file and should not be taken. Only the extension may differ in case. So I will turn the walk into a function that takes the component matcher as a parameter. resolveCase passes one that asks a held folder for the name with its extension in any case. longPathName passes the old any-case, sorted-first matcher. I will document in the header that longPathName is for naming a path, never for acting on a file. I keep the sorted-first rule because the order of a directory listing differs between file systems.

The second need is acting on what was found. Header-only tweaks to the path strings won't fix that. I will resolve a path once, split it into folder and last name, and open that folder as a HeldFolder. The held folder then does the rename, the chmod-like attribute change, the unlink and the mkdirat, all relative to its descriptor. splitPath becomes public with a PathParts result, since the whole-file writer and the settings code split paths the same way. Their private Split copies can go. A bare name now splits to "." rather than "". resolveFolder therefore maps "" to "." and runs it through resolveCase like any other folder. I need to confirm that the walk handles "." cleanly.

The narrower resolveCase changes createFolder. It used to refuse when resolveCase found the path in any case. Now that only extension case is forgiven, that test would let a folder be created beside an entry that differs in base-name case. So I check the parent directly: the exact name must be absent and there must be no case twin. Only then do I call mkdirat. For renameNoReplace, I am dropping the explicit check for "", "." and "..", the case-twin scan, the same-file comparison and the link/unlink fallback here. The held folder's renameTo must cover all of them, and I need to confirm it does. I also need to check that the held folder's setAttributesNormal still leaves symbolic links alone. Its removeFile must still refuse directories. Operations on an unopened HeldFolder, such as a missing source, must simply fail.

Edge cases remain. A trailing slash on the rename target still fails early. splitLast still strips trailing separators before splitting, so "a/b/" names b. A path at the root splits to "/" as its folder. The unused includes go: algorithm, cerrno, cstdint and cstdio.

Tests should pin down matching, creation, rename and the unchanged refusals. resolveCase("notes.TXT") should find notes.txt, but resolveCase("Notes.txt") should not find notes.txt, while longPathName should. createFolder should fail when a case twin exists. A case-only rename of a file should succeed. A rename onto a name whose case twin is another file should fail, and the source should stay in place. removeFile on a folder and setAttributesNormal on a link should both return false.